The terminal line code is longer than it needs to be, and that makes it harder to review. Mapping between data bits and the termios character-size flags is written out twice as mirror-image switch statements. Taking a terminal is split between a private helper that lives inline in the class header and a public take() that only calls it once. I want both to read as plainly as the logic allows, with the mapping written once and the whole take sequence in one place. Behaviour, error codes and the order of steps must stay exactly as they are.

Today sizeFlag maps 5, 6 and 7 data bits to CS5, CS6 and CS7 and anything else to CS8, and dataBitsOf does the reverse on flags masked with CSIZE, with 8 as the default. That is the same four pairs written twice. I'll keep one table of CS5 to CS8 in data-bit order and derive both directions from it: sizeFlag indexes it when dataBits is at least 5 and below 8, otherwise CS8, and dataBitsOf finds the masked flags in the table and adds 5 to the position. A search that misses would give 9, but CSIZE spans exactly the four size values, so the masked bits are always one of them; I'll say so in a comment rather than add a fallback. This needs algorithm and iterator.

The take path has a private takeExclusively in the header. It records the descriptor, refuses with EBUSY if TIOCGEXCL reports an existing exclusive holder, takes a non-blocking flock and turns EWOULDBLOCK into EBUSY, snapshots the settings with tcgetattr and the speed, then sets TIOCEXCL and marks exclusiveSet. Its only caller is take(). I'll move that body into take() in the same order, with its comments, and drop the helper and the private/public block around it in the header. The named query result only feeds one condition, so it folds into the if. Keeping the order matters: settingsSaved and exclusiveSet must be set only once each step succeeds, because restoring undoes just what was done.

Tests should check that sizeFlag and dataBitsOf round-trip for 5 to 8 and that out-of-range counts still give CS8. take() should still return EBUSY when the device is already held exclusively or locked, and pass on other flock and tcgetattr errors unchanged. On success the terminal should be exclusive with its original settings saved.